In the 32-bit-cell build, atom name records come from ordinary calloc and can sit above 4 GiB. Outside libraries reached through the API layer are given an atom's name as a 32-bit address, in call arguments or argument blocks. Name records must therefore be reachable through such addresses.

Right now atom_memory_alloc points at zeroed_malloc, which calls std::calloc, and free_zeroed calls std::free, in every build. In the narrow-cell build, the API layer passes an atom's name to outside libraries as a 32-bit address, whether as an argument of an API call or as an atom stored in an argument block. A calloc result there can be truncated to a wrong address. The low-memory arena already hands out zero-filled memory below 4 GiB. So under !ORVEL_WIDE_CELLS I back zeroed_malloc with plat_low_alloc and free_zeroed with plat_low_free. The wide build keeps calloc and free. The atom_memory_alloc pointer is defined once, after the #if, for both builds.

The allocator and the free must now always be a matched pair. Tests that calloc an op_record and leave the table to free it will break, so the heap GC test should go through atom_memory_alloc. The failing-allocator test hook should fall back to the saved allocator, not calloc. A test should pin this down: in the narrow build a name record's address is below 4 GiB, and the low-allocation byte count returns to its starting value once atoms are freed.